The plan page of the check report draws everything in world X and Y with north fixed straight up. When the check measures along other axes, such as a UCS turned against the world, the plan disagrees with the deviation lists. The vectors are scaled so the longest one fills a set length, so a single blunder shrinks every other vector to nothing. The plan should be drawn along the check's own axes, with a north arrow that turns to match. The scale should suit the typical vector, and the user should be able to set the exaggeration.

Today `PlanProjection` takes its bounds from the raw world x and y of the paired, unmatched design and unmatched survey points. `mm(x, y)` maps world coordinates straight onto the frame. `drawPoints` builds each vector from world design and surveyed coordinates. `drawNorthArrow` always draws an upright arrow, and the subtitle says "in world X and Y". The lists report deviations along `report.axes`, so when those axes turn against the world, a deviation the list calls pure X appears on the plan at an angle. That mismatch is the bug, and it runs through every place a point reaches the page.

I'll add one small helper that takes a `survey::Point` into the check's axes through `report.axes.pointToLocal`, using z when present and 0 otherwise, and keeps local x and y. I'll also change `mm` to take a `QPointF` in those axes instead of two doubles. That way any caller still passing world coordinates fails to compile instead of silently drawing in the wrong frame. Bounds, vector ends, unmatched markers and labels all go through the helper. Doing the difference and exaggeration in `QPointF` arithmetic also makes the vector lambda shorter.

For the north arrow I take world +Y through `axes.vectorToLocal` and get its angle as atan2(x, y), clockwise from page up. I then rotate the four arrow vertices about a centre before handing them to `canvas.at`. I could rotate the painter instead, but the canvas works in millimetres converted by `at`. Rotating the few vertex offsets keeps the pen width and the later painter state untouched. The arrow's shape stays the same, only rebuilt as offsets around the centre.

The scale is the other half. Scaling the longest vector to 15 mm lets one outlier decide the whole drawing. Instead I'll make the median horizontal length 4 mm, so most vectors are readable and a blunder simply runs long. `std::nth_element` is enough; I don't need a full sort. With an even count it picks the upper middle, which is fine. With no pairs the median iterator is `begin()` and is never dereferenced, and zero goes to `vectorExaggeration` as before. A median of zero, with most points exactly on design, also ends up in `vectorExaggeration`, and how it handles zero needs a look. When the report carries a user-given exaggeration, `value_or` uses it as is. The lengths still come from world dx and dy. For axes turned only about the vertical that probably gives the same horizontal length, but I should confirm whether the axes can tilt.

The subtitle now names `report.frame` instead of claiming world axes. A long frame name could overflow one line, so it goes through `wrappedText` at a 4.5 mm line height. The exaggeration is printed with plain `QString::number`, because a user value like 2.5 would be rounded misleadingly by the current zero-decimal format. For this to work, `CheckReport` must carry `axes`, `frame` and an optional `exaggeration`, and the command line must fill that option. Those still need checking elsewhere.

Tests should cover several cases. With axes turned 90°, a deviation purely along local X draws horizontally, and the north arrow's angle reflects the turn. Adding one huge blunder to a set of small deviations leaves the exaggeration unchanged. A user-given exaggeration overrides the computed one, and the subtitle contains both the frame name and a fractional exaggeration shown unrounded.